When the LZH lister reports entries, the folder bit (0x10) in their external attribute follows the header's stored attribute, not what the entry is. Windows and Unix writers store -lhd- folders with 0x20 only, so callers don't see them as folders. Meanwhile links and OS/2 extended-attribute entries can carry 0x10 and show as folders. The folder bit should match the entry type.

Today LhaStep copies h.Attribute straight into v.ExternalAttr. Callers decide folder versus file from the 0x10 bit, so they get it wrong in two ways. A -lhd- folder written by LHA for Unix or a Windows writer carries only the archive attribute 0x20, and it lists as a file. A link, or OS/2 extended-attribute data, can carry 0x10, and it lists as a folder. The header already knows what the entry is through h.IsDirectory(). So I'll set the bit from that: OR in 0x10 for directories and clear it otherwise, keeping the other attribute bits as stored. Fixing this in the lister, not in each caller, keeps the header's single notion of "directory" authoritative.

The test should pin down real fixtures, not synthetic headers. windows-folders.lzh holds nested folders, an empty folder, a file and an "ea" entry. level0-unix.lzh holds a folder, a file inside it and a link. The test checks each entry's name and folder bit in listing order, and expects the folders to be exactly those lhasa and 7z treat as folders.